A bad DISK_ line in an input script is refused only with "bad disk command: …", which does not say what is wrong. Users should get the same exact messages as --fds-event does, in the script's own syntax: an unknown word, a bad side, a side that is missing, or a side that is not allowed.

Right now the message wording lives in parse_disk_event. It switches on cyc_disk_command_fault and prints the FRAME:... forms. The script reader calls the same fault check, or cyc_disk_add_command, but all it gets back is pass or fail. So it can only say "bad disk command". I could copy the switch into the script reader. That would leave two sets of wording to keep in step. Instead I'll move the wording next to the fault check in the disk header. It will take a name, since the option prefix is "--fds-event: " and a script line has none. It will also take an event-or-script form that picks the usage text, and write one line into a caller's buffer. A second entry point will check and then schedule, so both callers run the same path.

There is an edge case in how the side error is named. For the option it is "--fds-event SIDE:", and for the script it is "DISK_EJECT SIDE:". The script parsing changes as well. The first word is the command, and the rest of the line, trimmed, is the side. So "DISK_SELECT \t" reads as having no side, and extra words become part of a bad side rather than failing in a way that explains nothing. Tests should pin each message for the script form, including the trailing-blank case.